The settings window (frm_hoofd) and the exercise window (frm_werk) each repeat the same program-window behaviour by hand. Each builds its own "&Einde" button with an accessible name and auto-default. Each places first focus once, the first time the window is shown. Each ends the program when the window is closed through its frame or when Einde is clicked. The two copies can drift apart, and a future window would have to copy them a third time. I want this behaviour defined once and shared by both windows, with no visible change: the same focus start, button text, accessible names, keyboard order and exit behaviour.

Right now frm_werk is a plain QWidget. It overrides showEvent with an m_focusPlaced flag so cmd_exit gets focus only on the first show. It overrides closeEvent to accept the event and call platform::endProgram(0), because nothing else would be left on screen. cmd_exit_Click calls platform::endProgram(0) as well. The Einde button is built inline with place<QPushButton>, the "&Einde" text and the accessible name "Einde", and it gets setAutoDefault(true) in the loop over Command1, Command2 and cmd_exit. frm_hoofd does almost exactly the same, with txt_start as the first-focus widget. The duplication is the whole problem.

I'll add a shared base, ProgramWindow, that both windows derive from instead of QWidget. It will offer setFirstFocus(widget), which keeps the once-only focus logic. It will offer placeEinde(rect), which creates the auto-default Einde button with its object name and accessible name. It will offer endProgram(). It will also own the closeEvent that ends the program. I could have made a free helper for the button and left the event overrides in each class. But the close and show handling is exactly what both classes repeat separately, so it belongs in a base. Since the base sets auto-default on Einde, cmd_exit comes out of frm_werk's auto-default loop. setFirstFocus(cmd_exit) is called right after createControls(), while cmd_exit exists but before the window is shown, so the base has to defer focus to the first show and not set it immediately. The QCloseEvent includes, frm_werk's window_services include and the m_focusPlaced members go away from both windows and their headers.

The edge cases are re-shows and the modal path. A second show must not steal focus back. Hiding frm_werk to end its modal display must not count as a close. The tests should still pin the tab walk Command1, Command2, cmd_exit (and Picture1 first while the pause is visible), Einde's accessible name, and first focus on txt_start or cmd_exit. The test files also move to the tests/support include paths and from _qs to _s literals.